In the malformed-EPF test table, the "cut inside the table" case drops the final byte of the buffer in a roundabout way. It should say directly that it removes the last byte, so the intent is clear at a glance. The expected rejection stays exactly as it is.

The `MalformedVariantsAreRefused` test builds a list of cases, each a lambda that mutates a byte buffer `b`, plus an expected outcome. The "cut inside the table" case shortens the buffer by one through `b.resize(b.size() - 1)`. That reads as a size calculation when all it means is "drop the final byte". `b.pop_back()` says that in one call and sits better beside the other one-line mutators. For a non-empty vector the two forms have the same effect. The buffer here is a valid encoded file with a header and a table, so it is probably never empty, but I should confirm how the fixture builds it. An empty buffer would make `pop_back` undefined, where the old arithmetic would have underflowed instead.

The expected values stay the same: `false` and `-1`. The test should still show that truncating by one byte is refused. Nothing else needs to change.